When asked to change the password, the saver only acts if it uses its own password. If it is set to use the Windows 9x system password, the request silently does nothing. That setting should bring up the system's password-change dialog, so users can actually change their password.

Right now SaverApp::changePassword only handles passwordProtectionScheme 0. It sets app.passwordChangeMode and calls runSaver, so the full-screen scene starts, and SceneHost::startScene then opens the new-password prompt. Any other scheme falls through and nothing happens. Scheme 1 now means the system password, and SceneHost::requestClose checks it through verifySystemPassword. The change side is still missing here, so a user who picked the system password has no way to change it from the saver.

I'll turn the if into a switch on the scheme. Case 0 keeps the current behaviour. Case 1 calls the system change routine with the parent window target. Anything else still does nothing. I won't route scheme 1 through runSaver, because the system dialog needs a normal desktop, not our full-screen scene. That is also why requestClose has to hand the screen back with setPassThrough before it can show the system check. A short comment will record why the two schemes split this way. A test should confirm that scheme 0 still sets passwordChangeMode and runs the scene, that scheme 1 opens the system dialog without starting a scene, and that other values do nothing.